The editor-logic test file has grown by accretion. The Swedish sort order is checked in its own slot by comparing every pair of a hand-picked chain of lines, and a separate slot checks the order against sorting, inserting and merging. A further slot checks the duplicates count field and report format in detail. The suite should be leaner and say each thing once, while keeping the same guarantees. In particular, the chain should be checked through the sorting path the program really uses, and the slots should be tied to what the editor logic owns.

Today `swedishOrder` builds a chain of fourteen lines running from "9 liv" to "öl". For each line it checks that `order.compare` of the line with itself is 0. For every later pair it checks that `compare` is negative one way and positive the other, and that `fallbackSwedishCompare` is negative. That pins down the order, but only through the comparator. The slot that follows, `sortingInsertingAndMergingAgreeWithTheOrder`, builds random lines from pieces and checks that `sortedLines`, inserting one by one and `mergedLines` agree with a plain sort by that same comparator. So the comparator is trusted in one slot and the sorting code in another, and nothing ties the hand-picked chain to the sorting code itself.

I want to fold the chain into the sorting slot. I reverse the chain and run it through `sortedLines(storeOf(reversed), order)`, expecting the chain back exactly. Then I sort the reversed list with `std::sort` using `fallbackSwedishCompare(a, b) < 0` and expect the chain again. Both results are fixed lists, so a failure shows the first place where the order goes wrong. The built-in fallback is still held to the same answer as the system-backed order.

Starting from the reversed chain matters. If two neighbouring lines compared as equal, or in the wrong direction, a sort that keeps the input order for ties would leave them reversed, and the comparison with the chain would fail. This is probably true of `sortedLines` too, which I should confirm. `std::sort` is not stable, so for the fallback a tie is only likely to show, not certain. I give up the explicit checks that each line equals itself and that the comparison is antisymmetric. A consistent total order is implied by the sort returning the exact chain, and the random agreement check below still covers far more inputs. The comment above the merged slot takes over the description of the order: digits first, z å ä ö, accents with their letter, case only between lines whose letters are otherwise alike, shorter first. It also says that sorting decides most by the first letters.

`countFieldAndReport` checks three things. The first is `duplicates::leadingNumber` on odd inputs such as leading blanks, "2,7" and "abc". The second is `duplicates::keyLength` and its rounding and -1 for whole lines. The third is `reportFileBytes`, covering the CRLF layout, the UTF-8 BOM beyond Windows-1252, and the "long way" for lines holding a CR. None of that is editor logic. Before I drop the slot from this file I must make sure those cases are still pinned down somewhere else, probably in the duplicates window's tests. That applies especially to the CR case, where one group's text could appear inside another's. If they are not covered elsewhere, they have to move there, not vanish.

The neighbouring test files are being tightened the same way. The text-edit window test shortens its comment and drops the `mapp.txt` folder. The search window test gains a saving loop that checks the overwrite question and the error box. The editor model test now adds line ends as pieces. None of this needs anything from this file, but the shared helpers `storeOf` and `takeBoxes` should keep working as they do.

After the change, the merged slot should still fail loudly on any of these: a swapped Å/Ä, a capital placed apart from its lower-case twin, a shorter line sorting after a longer one, or a digit after a letter. I should check that the includes for `duplicates` are still needed here once the count-field slot is gone.